Staging a put or delete on a transaction costs one heap-allocated, polymorphic object per call. Bulk loads stage large numbers of these, so the allocations and per-object overhead dominate. I want put and delete staging to be much cheaper in memory and time, while keeping everything else the same. Reads inside the transaction must still see the newest staged value for a key. Other operation kinds must still report their position in the staged order. The commit must still apply everything in staging order. None of this is visible to Python callers; only cost changes.

Today `PyTransaction::operations` is a vector of `unique_ptr<PendingOperation>`. `tx_put` and `tx_delete` each build a `PutOperation` or `DeleteOperation` through `stage_returning_none`. `staged_keys` walks the entries not yet indexed, downcasts by `kind()`, and records key → `const PendingOperation*` in `StagedKeys::newest`. `staged_value` then downcasts again to read the value, and `tx_contains` compares `kind()` to test for a put. The core kinds pay a separate allocation and a vtable for data that amounts to one or two `StagedBytes`.

I am replacing the vector with a `StagedOperations` container whose entries are `StagedOperation` records. Puts and deletes live inline via `push_put` and `push_delete`, and every other kind goes in through `push_other` with its `PendingOperation`. Reads can then ask `is_core()`, `is_put()`, `key_view()` and `value_view()` instead of casting. I considered keeping the virtual hierarchy and only pooling the allocations. That still leaves a vtable and a cast on every read, so giving the core kinds no object at all is the cleaner cut. `PutOperation` and `DeleteOperation` go away entirely. `tx_put` and `tx_delete` keep their `check_not_finished` guard, push directly, and return `none()`.

The sharp edge is pointer stability. `StagedKeys::newest` keeps `&op` into the container and `BytesView` keys into each entry's bytes, and those survive across later staging calls. Heap objects used to guarantee stable addresses for free. Now `StagedOperations` must not move existing entries when it grows, so no plain vector reallocation. The views into `StagedBytes` must also survive whatever the container does. I need to confirm both in the container.

`stage_operation` still returns `size() - 1` after `push_other`, so puts, deletes and other kinds have to share one index space. The commit path and anything else that iterated the old vector or called `write`/`apply` on the core types still needs a look and a rewrite to dispatch on the record.

Tests should cover several things. Get and contains after a put followed by a delete of the same key, and the reverse. Thousands of puts with reads interleaved, to cross any growth boundary of the container. The indices returned for non-core operations staged between puts. Commit applying mixed kinds in staging order.